The simulator's trace output has to stay valid JSON whatever text it carries. Quotes, backslashes, newlines, tabs and other control characters inside strings must be escaped, and non-ASCII letters must pass through unchanged. Otherwise traces cannot be read back by JSON tools.

The test file already includes the match, random source and referee headers. For the trace it now needs the trace writer's header, because I want to test the string-quoting helper, jsonString, directly rather than going through a whole simulated match. The helper has to wrap its input in double quotes. Inside, a quote becomes backslash-quote and a backslash is doubled. Newline, carriage return and tab get their short escapes. Any other byte below 0x20 becomes a lowercase four-digit \u escape. Everything else, including UTF-8 multibyte sequences such as "á" and "ô", is copied byte for byte, not re-encoded.

The test should pin all of this down in one input. That input holds accented letters, embedded quotes, a backslash, \n, \r, \t, the bytes 0x01 and 0x1f at the edges of the control range, and a trailing space so that 0x20 is shown left alone. A raw-string literal keeps the expected output readable. Where the helper itself is implemented still needs a look.